Search results with equal scores, NaN scores among them, come back in whatever order the candidates were scanned, so the same writes can give a different order in another process or after a reopen. Ties should be broken by id so that results are reproducible.

Right now order_search_candidates runs a stable merge sort that puts higher scores first and NaN last, and keeps ties in input order. The input order is the slot order of the table, which depends on how the table was filled, not on the data itself. best_ids in the search executor copies the same NaN-and-score rule into its own comparator and adds the scan position as the tie-break. So the two paths agree with each other, but neither is reproducible across processes. I'll give the header one comparator, search_candidate_before: NaN after every number, higher score first, and equal scores, NaN included, ordered by ascending id. Ids are distinct, so this is a strict total order, and order_search_candidates can use std::ranges::sort with no stable sort.

With that comparator, best_ids can drop its Placed wrapper and call partial_sort directly with search_candidate_before, then reuse top_search_ids. The comment on the slot scan should say that equal scores come in id order whatever the scan order is. The test needs to shuffle the input ids among tied and NaN entries, so that ordering by id gives a different result from keeping the input order.